When the stability calculation runs with inputs that give non-finite numbers (NaN or infinity) in the body, buoyancy or soil-weight polygons, those values stay in the document. They then reach the report and any drawing of the polygons, where they show up as garbage coordinates or break the output. Any such polygon should instead be stored in the usual "no box" form: every point set to the null-box value, a non-finite gamma also set to it, and a non-finite kh set to zero. Polygons whose numbers are all finite must stay exactly as they are.

Today CalcAntei builds the outline with MakeKutaiOutline, fills the polygons with BuildPolygons, and then runs the line-of-thrust passes, which keep the buoyancy and front-soil polygons they take for the report. Nothing along that path checks whether a polygon's points, Kh or Gam are finite. So a degenerate geometry or a division by zero upstream leaves NaN or infinity in the document's KutaiW1/W2, Furyoku1/2/S and SoilW1/W2/WS slots. Those slots are indexed 0..1, with a second 0..1 index on the soil ones. The consumers are probably not guarding against that.

I want one cleanup pass over all of those slots. For each polygon, if Kh, Gam and every X/Y are finite, I return the same shared_ptr and nothing changes. Otherwise I make a copy, set every X and Y to kNullBox, set Gam to kNullBox if it is not finite, and set Kh to 0 if it is not finite. I copy rather than change the polygon in place because these are shared pointers. A polygon that a thrust run kept may also be referenced elsewhere, and writing into it could change data another holder still relies on. A null pointer passes through untouched.

The pass has to run at two points. One is right after BuildPolygons, so the thrust runs start from clean inputs. The other is just before the final return false, because the thrust runs store the polygons they used back into the document, and those can bring non-finite values back in. I am making the function a non-static free function, outside the anonymous namespace, so that other callers and tests can reach it. That means it needs a declaration in a header. The rest of the file stays in the anonymous namespace, which I reopen afterwards. I also need to check that cmath is included so std::isfinite resolves.

A test should cover three things. A polygon with a NaN point comes back as a new object with every point at kNullBox and its finite Kh/Gam unchanged. A polygon with an infinite Gam gets Gam set to kNullBox. A fully finite polygon comes back as the identical pointer. I also need a case where a null slot stays null.